Recording a statement and attaching a label to it currently go through helpers that find the assembly run implicitly rather than being handed it. The statement-list helpers should work against the run that the caller is assembling, so the statement machinery carries no hidden global dependency and runs stay isolated.

Right now the REPT and ENDR directives call open_statement with only a kind, and attach_label with only the statement and label. Those helpers must therefore reach the current run by some hidden route, while everything around them already threads the run explicitly: rs(sc.run()) and user_error_A01(sc.run(), ...). I'm changing the signatures so the Assembly comes first, which makes statement recording follow the same per-run pattern as the other parts.

Every call site has to change at once. The signatures differ, so anything missed fails to compile rather than silently using the wrong run. Here I pass sc.run(). The driver passes run_, and note_call_line gets the run too. The segment, SFR and fail_statement helpers follow the same pattern. Behaviour should be identical: the same kinds, the same failed flag, the same label attachment. A test should confirm that REPT and ENDR listings and label values don't change, and probably that two runs in one process keep their statement lists separate.